The ORN parser now has a libFuzzer target that starts from a directory of seed files. Nothing checks that those seeds are still valid, small ORN files. If the format changes and a seed stops parsing, the fuzzer quietly starts from garbage. The regular unit tests should catch this.

The existing OrnFormat tests cover parseOrn on buffers built in memory, including refusing every prefix of a good buffer. They never touch the seed corpus under tests/fuzz/seeds/orn that the fuzz target reads. A fuzzer does not complain when a seed is rejected: it just mutates from a rejected input and explores less of the parser. So a seed that breaks after a format change would go unnoticed unless the ordinary test run loads each one.

I'll add a test in its own anonymous namespace. It uses VIEWER_SOURCE_DIR to find the seed directory and walks it with std::filesystem::directory_iterator. Each file is read whole with fopen/fread, and the test expects parseOrn to accept it, printing the parser's error otherwise. SCOPED_TRACE names the failing file. I'll also expect each seed to be under 10 KiB, since large seeds slow fuzzing. Finally it counts the seeds and expects at least 4, so an empty or misplaced directory doesn't pass without checking anything. The build probably still needs VIEWER_SOURCE_DIR defined for this test target, and that needs a look.